The test suite has grown wordy and repetitive. Many behaviours are covered by several near-duplicate tests or by long lists of spot checks. The FFT table test checks a few sine entries by hand and then checks rounding and accuracy separately. The period table has two tests where one would do. Related suites also repeat setup and keep private copies of sine generation. I want these tests tightened so each behaviour is pinned once, clearly and exactly. Coverage must not be lost. The suite should be easier to read and maintain.

Today the FFT table test for 10 and 11 stages makes several separate claims. It checks that the quarter and half entries of the sine table are exactly 1.0 and 0.0, plus a hand-computed value for sine[1] at 10 stages. It then checks, per index, that scaling by 1e6 gives a near-integer and that the entry is within 5.01e-7 of the true sine. Together these only approximate the real rule, which is that each entry is the exact sine rounded to six decimals. I can state that rule directly: compute std::sin(2π k / size), round it times 1e6, divide by 1e6, and require EXPECT_EQ per index.

The exact comparison is stronger than the old tolerance checks and covers the special points for free. At size/4 the exact sine rounds to 1.0, and at size/2 the tiny residual rounds to 0.0, so the hand-written spot checks become redundant. Streaming k into the failure message keeps a failure readable. One edge case is whether the table builder rounds the same way as std::round(x*1e6)/1e6. Ties are practically impossible for these values, but if the builder used a different formula the exact check would expose it. That exposure is what I want.

The two period-table tests can merge into one. The A440 reference values at 0, 12, 24, 33, 36 and 48 overlap heavily. The smooth-scaling check already proves every entry moves by the same proportion, so anchoring 0, 33 and 48 at A440 is enough. Index 33 is the A that other tests treat as the due note. The a436/a437 ratio loop stays as it is, including the comment about references that are not multiples of eight. I'll declare both tables on one line.

This fits a wider tidy-up. The judge and block-verdict suites fold their wrong-note and silence cases into one flow. Sine generation moves into a shared sound-samples helper used by the converter and WAV tests. The test to keep passing is the per-index exact equality together with the bit-reversal involution and the check of bitReversal[1].